"Сохранить схему как…" in the viewer can only write the scheme as a PNG or SVG picture of what the window shows. People who want to take the scheme into CAD software need a drawing at the scheme's own world coordinates, not at the window's current zoom and origin. People who want a document need the same page "Печать схемы" would print. Both should be file types in the same save dialog, and a bare name should get the right extension. Saving the printed page must leave the window on its phase, program and layers.

Right now SaveShownScheme copies the window's TDrawContext and decides between two outputs with IsSvg. If the extension, lower-cased, is "svg" it lays the scheme out on a TSvgCanvas with the picture's text metrics. Anything else gets PNG. SchemeFormats lists only those two filters for the file dialog. The render command cannot yet write DXF; it writes only PNG, JPEG or SVG. The print command writes a PDF page, although it currently builds its own QPdfWriter inline.

I plan to add two filters: "Чертёж DXF (*.dxf)" and "Страница печати PDF (*.pdf)". IsSvg is a yes/no test and can't choose among four formats, so I'm replacing it with Extension, which returns the lower-cased suffix. A name with no dot still maps to "png", so today's default stays. While I'm in there I'm fixing a small edge case. A dot that comes before the last slash belongs to a directory name, not the file, so that case also counts as no extension.

The DXF branch must not use the window's view. It calls SchemeDxf(*Scheme_, measure), and the measure is a TQtTextMeasure built on the window's picture so labels match what the user sees. It would be easy to reuse the copied View_ the way the SVG path does, but then zoom and pan would leak into a CAD file that is supposed to hold real coordinates.

For PDF, the cleanest approach is to reuse the print path rather than write another QPdfWriter setup. I'm pulling the shared work into PrintedPagePdf in qt/PdfPage. It takes the scheme, a page layout, a dpi, a title and a configure callback, writes bytes, and returns a TPdfResult. The print command then becomes one caller of that function. It turns NotConfigured and NotWritten into its own exit codes and error line. The viewer uses A4 portrait with zero margins at 600 dpi, which matches the print command's PDF default. In the callback it runs TPrintFormModel::Prepare with the config and today's date, formatted dd.MM.yyyy with " г.". It then sets the content mode from PrintEntryRule(CurrentScheme) and the title from PrintTitle. In other words, it uses a fresh dialog's settings. Printing steps the scheme's clock through the phases it prints, so I wrap the call in a TViewStateKeeper. That puts the phase, program and layers back afterwards, and then I call Repaint. If anything fails, SaveShownScheme returns false and nothing is written.

For tests, I want to change the zoom and origin and then save a DXF. The test should check the header and the AC1018 version, find the curb layer name in the 1251 encoding, find the curb lines at their world coordinates with y flipped (0,0 to 200,0 and 0,0 to 0,-100), and check the EOF marker. Those expected values only hold if the view really is ignored. For PDF, the file should start with "%PDF-" and the window's phase should be unchanged after saving. If pdftotext is available, the text should include the passport's address and pdfinfo should report A4. The dialog test should also show that choosing each new filter puts .dxf or .pdf on a bare name.